bkctl refuses to run unless both BK_APPLICATION_ID and BK_CLIENT_KEY are set in the environment. The application itself already has a backend account compiled in. As a result, a developer who points bkctl at a local server first has to go find those values and export them. bkctl should fall back to the application's compiled-in account when neither variable is set. It should still reject a half-configured environment. The help text should also say where the default server now lives.

Today Run reads BK_APPLICATION_ID and BK_CLIENT_KEY and exits with status 2 if either one is empty, printing "set BK_APPLICATION_ID and BK_CLIENT_KEY". The application's credentials are now moving into a shared header so that AppDelegate and the client defaults can refer to one definition, and the default server now points at a local bkserver. Because of that, bkctl can use the same values. Requiring the variables adds nothing when the defaults already match what the app uses.

I'll read both variables into mutable strings. Exactly one being empty is still an error, because silently pairing a user-supplied id with the compiled-in key, or the reverse, would yield a mismatched account that fails in confusing ways. For that case I check that applicationId.empty() differs from clientKey.empty(), exit 2, and reword the message to "set both BK_APPLICATION_ID and BK_CLIENT_KEY, or neither". When both are empty I assign BKAppCredentials::kApplicationId and kClientKey. I could instead default each variable independently, but that reintroduces the mismatch problem.

The usage text needs two updates. The credential lines should explain that the two variables go together and that both default to the compiled-in account. The BK_SERVER line should say the default is a bkserver on http://127.0.0.1:2337 rather than the hosted backend. That address has to match kDefaultServer, which probably deserves a check. The existing bkctl test that expects the old message must take the new text, and it should still assert status 2 with no request reaching the server. I'd also want tests for the neither-set case: one that it proceeds using the compiled-in credentials, and one that setting only one variable is rejected.